Several CLI test files each carry their own copy of the code that runs the kelvo command line in-process and captures its status, stdout and stderr. The copies drift and clutter the tests. One shared helper should do this for all of them, and it should be able to take a refrigerant registry.

This test file defines its own CommandRun struct and a kelvo() wrapper. The wrapper prepends "kelvo" and appends "--data KELVO_SOURCE_DATA_DIR". It then builds an argv of char pointers, makes a ToolkitServices, calls cli::runCommandLine with two ostringstreams and returns what was captured. The refrigerant entries test repeats almost the same code. Its differences are that it passes a custom RefrigerantRegistry and does not append the "--data" arguments. I want one header in the test support area that holds the struct and a runInProcess function. The registry argument will default to RefrigerantRegistry::builtIn(), which I expect matches what runCommandLine picks when no registry is passed. That default still needs a check against the command_line declaration.

The local kelvo() wrapper stays here because the "--data" arguments belong to this file alone. It now appends them and hands the vector over to the helper. I don't move the "--data" handling into the shared helper, since the refrigerant test doesn't use it. The "kelvo" program name is still prepended, only now inside the helper, so argv[0] is unchanged. The sstream include in this file may no longer be needed. No new test is required: the existing assertions should pass unchanged, and that shows the helper behaves exactly like the copies it replaces.